The in-place reader of usual edit-script lines is about to be reworked for speed, but nothing tests it directly against the full reader. A mistake in it could build a wrong revision text without any error being reported. We want a test that checks two things. Every line the fast reader accepts must give the same command, the same line count and the same position afterwards as the full reader gives. Every line it declines, whether odd in form, failing a check or running into the archive's end, must be left untouched for the full reader.

Today `read_usual_edit_command` declines unless at least `room` bytes lie ahead, which is 2 * 18 + 3. It accepts only a line starting with 'a' or 'd'. It reads each number with `read_short_decimal`, falling back to `read_decimal` over an 18-byte view. It then requires a single space, a count, a newline and a nonzero count, and finally applies the full reader's checks, such as `lowest_line` for an append. I am replacing the digit reading with a plain byte loop that reads at most 19 bytes, plus a shortcut for a one-digit count. That is just where an off-by-one at the digit limit or a wrong stopping byte would slip in.

I want the test to compare against the full reader rather than against hand-written expected values. The contract is agreement: the usual path is only an optimisation of `read_edit_command`. For each accepted line I compare the returned kind, the next pointer and the line count from both readers, along with `line_number`, `line_count`, `lowest_line` and `deleted_end`. Lines that should be declined have to return `not_usual` and leave `next` where it started. That way the full reader sees the line afresh and gives the message itself.

The cases have to hit the boundaries of the new code. Eighteen digits is the most allowed, in both the number and the count, and nineteen digits or a twenty-digit value must be declined. Leading zeros are still digits and are accepted. A one-digit count before the newline exercises the shortcut, and a long count exercises the loop. Two spaces, a space before the number, text after the count and a carriage return before the newline must all be declined. Each line gets padding after it, an "@" and 64 newlines, so the room check never trips by accident.

A second group pins down lines the fast reader must leave alone even when they look well formed. "a1 0" has a zero count. "d0 1" is tried with `lowest_line` set to 1, so the full reader's check probably rejects it, and I keep only 40 bytes of padding after it. The last case is a run of digits reaching the end of the bytes, where declining once more than 18 digits are found is what keeps the reader from running past the end. Each of these must come back `not_usual` with `next` unmoved.